When solve_cubic64 meets two real roots clustered within 2^-5 of their size, approx_cubic64 still Newton-polishes both guesses. The caller throws those guesses away and keeps only the cluster's centre for its shifted cubic. That polish is wasted work. Cluster guesses should come cheaply, with a sound centre.

Today approx_cubic64 takes the coefficients and a three_real flag and hands back guesses for every root. A near-double pair among three real roots goes through Newton's polish like any other root. The caller, solve_cubic64, passes such a cluster to from_cluster, and probably that routine needs only the centre to build a shifted cubic before replacing the guesses. Newton near a double root is also slow and ill-conditioned, so the polish buys little. I could drop polishing for clusters outright, but there may be other callers that want polished guesses. So I add a trailing centre_only parameter that defaults to false. Existing calls then keep today's behaviour, and solve_cubic64 passes true.

With centre_only set, a cluster is given as the critical point between the pair, plus and minus the estimated half distance, and nothing more. The header comment must state this: "within 2^-5 of their size" and a != 0. The other callers of approx_cubic64 still need checking, to be sure none of them relies on polished cluster guesses. Tests should solve cubics with nearly double roots and check the final accuracy after from_cluster. They should also check that centre_only=false gives the same guesses as before.